Record and Playback in the main window do nothing today. Their button handlers are empty stubs, as are the gateway link display, the text message display and the worker's playback and recording reports. A user who presses Record or Playback gets no recording file, nothing is sent to the radio, and the buttons never change state. The window needs working record and playback controls that survive every way a playback or recording can end: finished, stopped, refused, missing file, or a write failure in the worker. It also needs heard-station and message text shown as plain text, never as markup.

Right now the window's recording, playback and gateway slots are empty. setUIState enables Playback whenever the device is open, there is no gateway link, and the Record button reads "Record", so the button text stands in for state. That breaks down once playback is asynchronous. After Stop playback, the worker may still be in the middle of a play request. If Playback re-enables at once, a second request can overlap the first. So I'll keep a playbackRequestPending flag, set when a Playback request goes out and cleared by a new playRequestDoneSlot. The worker reports that slot for every outcome: played, refused, or not found. A playbackFree(state) check then gates the button on device open, no link, no recording and nothing pending. setUIState and enablePlaybackIfFree both call it, and setPlaybackIdle restores the controls the same way from every end path.

Recording has an ownership problem. The QFile goes to the worker thread, and the stopped report arrives later. If the window deleted the file when the user presses Stop, the worker could still write into a freed object. So handed-over files go into a queue, handedOverRecordings, oldest first, and each stopped report releases the oldest one. The worker may also fail to write. That becomes recordingFailedSlot, which shows a message and resets Record. In the destructor, if the worker thread is abandoned while still running, the files must not be closed under it, so the list is cleared without deleting. Otherwise they are closed and deleted.

Two smaller points. startPlayingDVFileSignal passes a const char* link text that the worker reads later, possibly after a new login. linkText therefore returns a stable, interned 20-character Latin-1 string followed by a zero per gateway and module, kept for the whole run, and I'll probably keep them in a std::set. Heard-station and network text goes through shownText, which turns line breaks and tabs into blanks and other control characters into U+FFFD, and the message box is set to plain text. Tests should check the recorded file, what the radio receives, the exact request sequence, and that the controls come back idle after each way a playback ends, including a stop before the first line and a stop followed by Playback.